The storey load transfer and the accidental-torque comment are hard to trust when reviewing the analysis. In TransferStoreyLoads, the carried force for each level is built in several steps. It gets copied into a temporary, written into the slots, and then has the transfer forces added by a small helper, so the final stored value is hard to see. The comment in StoreyForcePattern also explains the torque direction in terms that do not clearly match what the code computes. The numbers must stay exactly the same. Both places should read plainly, so that reviewers can check them against the method.

In TransferStoreyLoads, for each level with a result and a level above it, the code fills two temporaries. load is the storey's own pattern plus what the level above carries. carried is a straight copy of the above level's kCarried slots. load goes through ApplyStoreyFlexibility into st.unitDisplacement, and StoreyTransferForces turns that into t using the reference-point offset from the level below. Then load is copied into kLoadVector, carried is copied into kCarried, and the AddTo helper adds t on top. So the stored carried value is simply the above level's carried value plus t, but a reader has to follow three separate writes to find that out.

I want to hold a reference to above->slots and write both outputs in one loop. kLoadVector gets load[i] and kCarried gets the above carried value plus t[i]. The carried temporary and AddTo then have no use left, and AddTo has no other caller in the file, so it goes. I keep load as its own vector because ApplyStoreyFlexibility needs it as an input. Reading from above's slots while writing r's is fine because the two are different levels' records. The additions happen in the same order as before, so the results should match bit for bit. A test should run a multi-storey model and compare kLoadVector and kCarried at every level against values saved beforehand. It should also check that the top level, which has no level above, is still skipped.

The torque comment in StoreyForcePattern talks about moving the stiffness centre away from the line of the forces. The side expression actually measures which side of that line the centre lies on, and that sets the sign. I reword the comment to say that the accidental torque adds to the torque the forces already have about the stiffness centre, and that a centre lying on the line takes the negative torque. The computation itself stays as it is.